If the application frees the page clone shown in the minimized ribbon popup window, the window keeps a stale pointer to it. Later use, such as resizing the window, can then touch freed memory. The window should notice when that page is destroyed and stop referring to it.

TMinimizedRibbonWindow holds the page clone in FAdvPage. SetWindowSize only checks FAdvPage against nullptr before it reads Width() and Height(). The clone is a component owned by the window, so the application can still free it directly. When that happens, nothing clears FAdvPage, and the next resize or any other access hits a dangling pointer. The VCL already has a way to handle this: the owner gets Notification with opRemove when an owned component is destroyed. I override Notification, call TCustomForm::Notification first, then set FAdvPage to nullptr if the removed component is that page. The existing nullptr guards then cover the rest.

Because the window owns the clone, I don't need to call FreeNotification. That assumption should still be checked where the clone is created. The toolbar has the same problem with FCompactBtn, so I'm fixing that alongside. A test should free the page while the window exists, check that FAdvPage becomes nullptr, and check that SetWindowSize then returns without touching the page.